Two problems with the printer windows. First, the "recommended parameters" link puts the printer name into the page address as it is. A name that contains "&", "#", "+", spaces or Chinese characters cuts the value short or changes it, so the site gets the wrong printer. Second, if a user opens printer setup while a job is being prepared and then cancels it, we need to be sure that nothing reaches the printer and that no error prompt appears. Accepting the dialog should still print normally. Both behaviours need test coverage.

Today `TfrmPrinterParam::openRecommendedParams` builds the page by gluing `customer/printerpos.asp?Printer=` to `cb_PrintersClient->currentText()` and then `&version=` plus `mLinks.version`. A plain name like LQ-630K works. A name with "&" ends the Printer value early, and "#" turns the rest into a fragment. "+" is read as a space on the server side, and spaces and non-ASCII text go out unescaped. The fix belongs inside that function. The existing test only uses a harmless name, so it never caught this.

I will run the printer name through `QUrl::toPercentEncoding` and add the result as Latin-1. I considered building the address with `QUrl`/`QUrlQuery`. The links callback takes a relative page string, though, not a full URL. `QUrlQuery` also leaves "+" as it is, and that is exactly one of the characters that causes trouble. `toPercentEncoding` escapes everything outside the unreserved set, including "&", "#", "+", spaces and UTF-8 bytes. The version part I leave as it is. I will also flip the guard into an early return when `mLinks.open` is unset, which makes the function easier to read. This needs a `<QUrl>` include in that file.

In the test I will turn the link check into a table. The first row keeps LQ-630K with the same expected page. The second row uses a name that mixes "&", a space, "#", "+" and Chinese characters, and expects each one percent-encoded with the UTF-8 bytes in uppercase hex. I will bind a list with "Office Laser" in front of the tested printer so the combo box has more than one entry. That way the test probably shows the chosen printer's text is used, not simply the first item. Each row gets its own `opened` list and its own binding, so nothing carries over between rows.

The second need is about the setup dialog opened in the middle of a job. The sequence is: `prepareJob` returns an offset, the user clicks printer config through `PrinterConfigClick`, and then `beginJob`, `printItems` and `endJob` follow as usual. When the scripted dialog returns `Rejected`, I expect zero documents begun or ended and zero texts drawn. When it returns `Accepted`, I expect exactly one document and one text. In both cases `printJobReady()` should be false afterwards, and at the end the prompter should hold no entries at all. A cancel is a choice the user made, so it should not produce an error message either. I still need to check that the production path actually behaves this way. A rejected dialog has to leave the job not ready, and the later begin/print/end calls then have to do nothing without reporting a failure. If they do not, I will adjust the engine or binding, not the test.

A few edge cases shape the test. Each row gets a fresh `RecordingCanvas`, which is why its header has to be included. The canvas is detached with `setCanvas(nullptr)` afterwards so no dangling pointer survives the loop. I use one template row, ZDA, so the accepted path draws exactly one text and the count means something. The prompter check stays outside the loop so it covers both answers.

I can see related work elsewhere. The print engine now reports an over-large BreakNum, and every job, including PDF documents, starts from the canvas's initial font. That work tells me the canvas can be reused across jobs. It is one more reason to use a fresh canvas for each case here.